Global search only covers the active line's provider lists today. The ratings and stored genres that the film-data stores already keep are not used, so hits carry no rating and no stored genre. Recordings on disk also never turn up as results. Search should draw on the stored ratings and genres, list the files in the recordings folder with their owning profile, and open a recording hit in the recordings player. The personal library is still not searched.

At present SearchWiring holds a bare SearchFilmData member, and its comment says the film-data stores join once they are wired. The base class answers load() with a ready future and facts() with an empty set. That means genreTextOf can never fall back to a stored genre, and no rating is known. The catalogue is built with nullptr for both the library and the recordings slots, so no file source feeds it. There is also no openFile override, so a file hit has nowhere to go.

I'll add two small adapters in the wiring header. StoreSearchFilmData wraps MetadataJobs. Its load() chains the ratings load and then the genres load into one future, because both are read at start-up and a search may begin while a read is still running. Its facts() hands back ratings().all() and genres().all(). DownloadsRecordingsLookup forwards recordingsFolder and ownerOf to DownloadManager, which already knows the folder and each file's owner. The wiring owns a RecordingsSearch built on that lookup and passes it to SearchCatalogue. The library slot stays nullptr and the header comment says so. I'm writing adapters rather than having the catalogue depend on MetadataJobs or DownloadManager directly. That keeps the search layer testable with a table-backed SearchFilmData and a FolderRecordings fake.

openFile plays the local path through recordingScreens->openRecording. It returns false when the recordings screens are missing, because recordings are the only files searched. The constructor now dereferences services.filmData and recordingServices, so both have to exist before the wiring is built. Tests should check three things. First, a stored genre shows up only when the hit's own genre is empty. Second, negative stored ratings count as no rating. Third, files in the test folder come back with their owners, and with no folder nothing is returned.